Filling a report-style list with hundreds of items is slow. Callers already wrap such fills in WM_SETREDRAW FALSE/TRUE, but the list still recomputes its scroll range and invalidates itself after every single insert. Turning drawing off should make a batch fill cost one layout, and the finished list should look and behave exactly like one filled item by item. That covers the scroll range, item rectangles and hit tests. It also covers questions asked while drawing is still off. Separately, LVM_REDRAWITEMS should repaint only the cells of the requested items instead of the whole control.

Today every mutation goes through Changed, which calls UpdateScrollBars and then invalidates the whole client area. Nothing in ListProc looks at WM_SETREDRAW, so it falls to the default handling, and the list keeps doing the full recompute on each insert even when the owner has said it doesn't want drawing. Three hundred inserts mean three hundred scroll-range updates. LVM_REDRAWITEMS ignores its wParam/lParam range and just invalidates everything.

The fix is to have the list remember that drawing is off. I will add redrawOff and layoutPending fields to List. While drawing is off, Changed only sets layoutPending and returns, with no scroll-bar update and no invalidation. When WM_SETREDRAW turns drawing back on with a layout pending, I lay out once and invalidate the whole client area. I still pass the message to DefWindowProc first and return its result, so whatever default bookkeeping it does stays in place.

One simpler option is to recompute only when WM_SETREDRAW TRUE arrives. That isn't enough, because callers can ask positional questions in the middle of a batch. EnsureVisible, item rectangles, hit tests and the top index all read yOffset or the scroll range. With a stale range they could clamp or answer differently than an unbatched list would. So I will add a small Layout function that runs UpdateScrollBars only if a layout is pending. ListProc calls it up front for every message that reads or moves positions: WM_PAINT and WM_PRINTCLIENT, key and mouse-button input, WM_VSCROLL, WM_MOUSEWHEEL, LVM_GETITEMRECT, LVM_HITTEST, LVM_ENSUREVISIBLE and LVM_GETTOPINDEX. Because the update is lazy, repeated queries during a batch cost nothing extra after the first. I still need to check whether any other message handler reads the scroll state directly and belongs in that set.

For LVM_REDRAWITEMS I will clamp first and last to the valid item range. If nothing is left, because the range is inverted or entirely out of bounds, I fall back to invalidating everything, as the message does today. Otherwise I lay out, take the union of each item's LVIR_BOUNDS rectangle, and invalidate just that area. Laying out first matters here too, since Bounds depends on the current offset.

The test should fill two report lists with the same 300 items, one wrapped in WM_SETREDRAW. Partway through, at item 40, it calls LVM_ENSUREVISIBLE and reads that item's rectangle. After drawing resumes, it compares the vertical scroll info (nMax, nPage, nPos), a hit test on row 5, the last item's top and the probed rectangle across both lists, and all of them should match. A second part paints a five-item list until idle, sends LVM_REDRAWITEMS for items 1 to 2, and checks that the update rectangle's top and bottom equal those of item 1's top and item 2's bottom.